Today every directory listing a server is making reads its names as soon as it is asked for. When many clients ask for large listings at once, they all grow together towards the server's shared listing byte limit. Many of them then meet it half read and are refused with a 503, and the reading they already did is wasted. I want only a bounded number of listings reading at a time, served in the order they were asked, with the rest waiting their turn. A client that goes away while it waits must never hold up the ones behind it.

Right now send_listing opens the directory and starts the reply, and next_listing_piece reads an entry on every call until the walk ends. It then sorts a step at a time and queues the head once the names are in order. The only guard is the byte count against LISTING_BYTES_LIMIT: a listing that would pass it is refused with a 503 before its head. Nothing limits how many listings read at once. A burst of requests makes every one of them grow at the same time until they collectively hit the bound, and many are refused after doing most of their reading.

The fix is a per-server line. Up to a fixed number of listings (16) read their names at once, and the others wait in the order they arrived. An explicit queue of waiting replies would need linking and unlinking, and it would need care when a reply closes while it is still queued. A pair of counters does the job more simply: one counts tickets issued, the other counts tickets given back. A reply takes the next ticket when it starts, and ticket t may read while t < released + 16. Giving a ticket back is then just an increment, whenever it happens. The cost is that a ticket given back while it is still waiting lets one extra listing read until the line reaches that place. I accept that, because a departed client can never stall the line. I'll use 64-bit counters so wrapping is not a concern.

A ticket is given back at two points: when the head is queued, because the names are then sorted and the reading is done, and in close_directory_reply, which covers errors, dropped bodies and clients that leave early. The reply records which line it is on, and that pointer is cleared on release, so giving the ticket back twice does nothing. HEAD requests and datagram connections queue the head straight away and read no names, so they never join the line. A reply with no line always has its turn.

While waiting, next_listing_piece returns a new result, LISTING_WAITS. It must return this only after the check that ends the connection, so a closing connection still ends. send_directory_piece has to treat LISTING_WAITS as "do nothing now" rather than as the end of the reply, and the next poll pass asks again. HttpServer gains the line itself, its header needs this header's declarations, and new_directory_reply has to start with no line and ticket 0. I'll also reword the comment's estimate of peak memory use.

A test should fill the line with three times the limit and check that exactly 16 may read. Releasing the first ticket must let the 17th read, and releasing it again must change nothing. A waiter that leaves must let the next one in. In the end every ticket must get its turn, with issued equal to released.